The loopback test fixture and the simulator's own tests each drive the corvaline-pbxsim program through separate helpers. They should share a single helper that can also run without an action log and stop the program cleanly, so that the tests stop carrying duplicate process code.

Today this fixture header holds its simulator as a std::unique_ptr<PbxSimulator> and includes pbxsimulator.h and QTemporaryDir. PbxSimulator always passes --log with a path, so it only suits callers that want an action log. The simulator tests want a bare process, a graceful stop and access to the QProcess. Rather than keep two helpers, I rename the class to SimulatorProcess. I make the log path optional, add stop() using SIGTERM, a static program() and process(). Here that means the include and member type change. QTemporaryDir goes from this header because the data folder probably comes from a shared temp-folder helper with read and write methods. That still needs a look.

The fixture source has to construct SimulatorProcess and use those folder helpers instead of QFile. The simulator tests call start() where they used started(). A test should pin down that start() with an empty log path omits --log, and that stop() ends the process by itself.